The object editor can be driven directly in tests, but nothing checks that the main window's "mnuObject" menu command actually opens it. Nothing checks either that pressing Enter or clicking on the map picture feeds it rows only while adding is switched on. A user who opens the editor from the menu should see the form appear. Picture input should add rows only after the user starts adding, and should stop once adding is turned off again.

The existing editor tests construct or fetch frmObject and call its handlers directly, such as mnuLine_Click and mnuLabel_Click. They never go through the main window's command lookup, so a missing or miswired "mnuObject" entry would go unnoticed. I want a test that asks mainwin::FindCommand for "mnuObject", asserts that a handler comes back, and runs it. It then checks that forms::FindForm("frmObject") returns a visible form. The test needs mainwin/commands.h. Whether the command is registered and whether the picture window's key and mouse handlers forward into the editor still needs a look in the wiring code. If either is missing, that code has to change too.

For the input path, I get the map window and send Form_KeyDown with vbKeyReturn while adding is off, and expect List1 to stay empty. I reset the key variable before each call because the handler takes it by reference and may clear it. After mnuLine_Click, a second Enter should add rows; I expect the count to be 7, presumably the seven entries for a line. Command3_Click should switch adding off and set the caption back to "Start toevoegen". A Picture1_MouseDown after that must leave the count at 7. That last check pins down that mouse input respects the off state as well as keyboard input does.